The window can now run "更新全部作者" on its own every so many hours, set from the settings dialog. The status bar, though, says nothing about when that next update will happen, so a user can't tell whether a schedule is active or when it is due. The status bar should show when the next scheduled update is due, and show nothing when none is scheduled.

Right now MakeStatusBar builds the login label and two ElidedLabels: the save folder and the last update. ShowLastUpdate sets the last-update label's full text and hides the label when that text is empty. The schedule's interval lives in the settings dialog and the profile, under kAutoUpdateKey, but nothing in the window reports when the next run falls. The window needs a matching piece: another ElidedLabel with its own objectName, so tests can find it, and a ShowNextUpdate that follows the same rule of hiding on empty text. That way "no schedule" means clearing the text rather than needing a separate call.

I add this label after the last-update label, with no stretch factor, so it keeps its natural width at the right end while the save folder and the last update share the spare room. It starts hidden, like the last-update label. Whatever computes the due time probably calls ShowNextUpdate through the desktop layer, and that path still needs a look. A test should check that the label is hidden when the interval is 0 and visible with text once hours are set.